External axis slots on the robot master are handled through a set of loose master methods backed by raw arrays, a defined-flag array and a separate change counter. Writers share the master's broad command mutex, which the control loop also has to wait on. The slots should be one self-contained collection, with its own writer lock and its own loop-facing view. Tests and callers should reach it as a single accessor, and existing behaviour and log messages should stay the same.

Right now the master exposes SetExternalAxis, GetExternalAxis, HasExternalAxis, RemoveExternalAxis and ClearExternalAxes. The state behind them is an ExternalAxis array, a bool externalAxisDefined array and an atomic externalAxesChange, all passed separately into LoopListSources. Tests reach into the arrays through RobotMasterTestAccess. A command blocks the loop's axis copy by holding the recursive commandMutex. Those are three pieces of state that must stay in step, guarded by a lock that covers unrelated commands.

I'll fold these into an ExternalAxes object that owns its slots, defined flags, change counter and a plain writers mutex. The master exposes it through AxisSlots(), with Set/Get/Has/Remove/Clear, WritersMutex() and ForLoop() for the loop sources. The behaviour must stay the same: the out-of-range log message, out_of_range for bad indices, invalid_argument with "external axis 1 is not defined", Get returning a copy, and the counter growing on Set. The ExternalAxesChange test accessor probably returns a plain value now, not an atomic. The loop-copy test should hold WritersMutex and check that the refresh waits for a later cycle. The concurrency test should only switch over to the new calls.